The calendar preview crams each day's bells into one long line joined by "、", which gets hard to read on days with many bells. Each day should show a short summary (bell count or why it's silent) with its bells listed individually beneath it.

Right now PreviewRows returns a date/text pair per day, and the text is either the silent reason ("鳴りません: " plus the name), "チャイムはありません", or every bell formatted as "8時30分 (サウンド1)" and concatenated with "、". An open day with a name gets "[name] " prefixed onto that same string. A flat pair can't express a per-bell breakdown, so the dialog has nothing to put in child items. I'll replace the pair with a small PreviewRow struct holding the date, a summary and a vector of bell strings. For ringing days the summary becomes the count followed by "回". Silent and bell-less days get an empty bells vector. The named-open-day prefix moves onto the summary.

The dialog code that fills ListView1 still needs a look. It has to add a child item per bell, with the bell text in column 1. The dialog test's previewRow helper should append child texts so it can pin both the "2回" summary with its two bells and the "[体育祭]" prefix landing on the summary, not on the bells.